When a view draws outside its Draw() hook, for example from MouseDown() or a message handler while the window is locked, nothing reaches the screen. Programs that give immediate feedback this way, such as rubber-banding, painting, or highlighting a pressed item, expect that drawing to show at once, as it does on BeOS. It should also stay clipped to the parts of the view that are actually visible.

Today BView keeps fCanvas, a pointer that is set only while the view draws, and CanDraw() gates every drawing call on it. So any StrokeLine or FillRect made outside an update is probably dropped without a word. I do not want to simply leave that pointer set all the time. The window's canvas can be replaced, for instance when the window resizes, and a cached pointer would then dangle. Instead I replace the pointer with an fDrawing flag, keep fDrawClip for updates, and add a DrawingCanvas() accessor that asks the window each time. During an update it draws clipped to fDrawClip. Outside one it should clip to VisibleInWindow().

On the window side, DrewOutsideUpdate() records the area in fDirectlyDrawn, and PresentDirectDrawing() sends that area to the server. Edge cases: a view that is not attached or is hidden should draw nothing, and views with an fViewBitmap need their bitmap drawn over as well. While I am in these declarations, I also add helpers for screen offsets, activation notices and ancestry checks.

A test should draw from MouseDown() and check that the pixels are presented. It should also check that drawing from a hidden view shows nothing, and that output stays inside the view's visible rectangle.